The remote tree tests have no way to check a tree item's stored data or the status bar text. A folder whose listing fails, or whose name is in a legacy encoding, cannot be checked against an empty folder. The shared pane test helpers need to expose both, and a missing item must fail the test cleanly rather than crash the run.

The pane test helpers can only read labels and list columns today: ChildLabels, FindPath, ListColumn. The new remote tree tests need more than that. They must check that an empty folder is marked listed through m_bListed, and that a folder that cannot be read reports why in the status bar. So I am adding ItemData, which returns the BrowserItem behind a tree item, and StatusText, which returns pane 0 of the main frame's status bar as UTF-8.

ItemData could simply dereference tree.Ref(item).GetItemData(). But when FindChild misses, the item id is invalid, and a null dereference would take down the whole suite. Instead I report the failure with EXPECT_NE and return a static default-constructed BrowserItem. That needs BrowserItem to be default-constructible, which I still need to confirm. I guard item.IsOk() before calling Ref. The helper file now pulls in gtest, MainFrame, BrowserItem and wx/statusbr, and the header forward-declares the new types.